When a folder sits where a JSON file (for example settings.json) should be, reading it currently succeeds with empty content. The folder then looks like an empty, undecodable file, so it is logged as "could not read" and may be kept aside as unreadable. It should instead be treated like a file that cannot be read: nothing comes back, nothing is logged, and the settings fall back to defaults quietly.

readFileBytes opens the path with a binary std::ifstream, copies rdbuf() into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. On this platform the open succeeds on a directory, and reading yields no bytes without setting badbit, so a folder comes back as an empty string. The callers then decode "" and fail, which takes the undecodable path: a log entry and, in the settings store, keeping the "file" aside. I could add a std::filesystem::is_directory check before opening, but that checks a path that may change before the open. I would rather open with ::open(O_RDONLY | O_CLOEXEC), fstat the descriptor, refuse S_ISDIR, and read(2) in 64 KiB chunks. I retry on EINTR, close the descriptor on every exit, and return nullopt on any read error. This also lets me drop the fstream and sstream includes. The needed POSIX headers are probably already included, but I still need to check.

Tests should pin three things. First, a folder named session.json makes readFileBytes, readJSON and readJSONValue all return nothing and leaves LogSink empty. Second, a SettingsStore over such a folder loads defaults without logging. Third, on the first update that store writes no ".unreadable" copy and reports exactly one "Could not write settings.json" error.